The benchmarks stop at 10,000 employees. That leaves us blind to how the slowest report and the longest-text report behave at 100,000 employees, in both time and peak memory. At that size, linear cost per employee and bounded memory matter most. I want an opt-in way to run the monthly tax (levy) report and the payroll account sheets at 100,000 employees, with their x_lin against 10,000 and their peak memory. The default run must stay quick and must not use gigabytes of disk. The monthly tax report should also get a peak-memory benchmark at the usual memory sizes.

Today BM_MonthlyTaxReport passes its work to Run as an inline lambda. So there is no way to give the same work to Memory, which is what I need for a peak-memory benchmark of the levy report. The report also only runs at the sizes in Sizes. I'll lift the lambda into a function, MonthlyTax(), that returns the work as a Report. Then BM_MonthlyTaxReport and a new BM_MonthlyTaxReportMemory can share it without copying the options setup, and the memory variant goes under MemorySizes like the other memory benchmarks.

For 100,000 employees I don't want to change Sizes. That would put minutes of runtime and gigabytes of files into every run. Instead I'll register extra instances at static-initialisation time, guarded by bench_support::HundredThousandWanted(), which checks the VODRIX_BENCH_100000 environment variable. The timing instances run Arg(10000) and then Arg(100000), with three iterations. The 10,000 run is there because x_lin at 100,000 is computed against the per-employee cost stored for the same name at a tenth of the size. GoalClock::Finish keys that cost by name and size, and probably relies on the 10,000 run coming first.

The memory instances only run at 100,000, with one iteration. This depends on the fresh-process measurement filtering on name and size. Without that, the child process would run the same benchmark name at every size it has registered. I'll register the duplicates under the same names as the ordinary benchmarks, so the filter ^name/size/ still picks out the right one. Registration in the child works because the environment variable is inherited.

The data builder at 100,000 can't keep about 3 GB in memory. That's handled by writing large employers in chunks without caching them, which I still need to check against the account-sheet and levy benchmarks' setup. A check should confirm three things. Without the variable, no 100,000 instances appear. With it, x_lin shows up at 100,000 after the 10,000 run. Each memory instance measures only its own size.